When a device announces that its web server runs on a port other than 80, opening it from the device list still goes to the bare address and fails. The web address should include the announced port when it is non-standard. It should stay plain when the port is 80 or unset.

Today the web address for a device in the list is probably built from its IP alone, as "http://" plus the dotted address. That ignores the port the device reports in its announcement. I'm adding a field to DeviceEntry, abyWebPort, holding the two port bytes as received. The test cases read them high byte first: 0x1F,0x90 is 8080 and 0x00,0x50 is 80. I'll have MakeDeviceWebAddress decode the bytes explicitly rather than reinterpret them as a native short. That keeps it independent of host byte order.

A port of 80 gets no suffix. So does a port of 0, which probably means an older device that announces nothing there. Anything else appends ":port". The parsing code that fills DeviceEntry from the announcement also needs to copy the port bytes, and I still need to check where the announcement puts them. The test should pin these three cases for 192.168.0.10, which Device(1, 0x0A00A8C0) yields. Building the address in one function keeps this logic testable outside the UI.